The track state for XM playback still stores its on/off flags as raw bytes: keyOff, the volume envelope's done flag and the panning envelope's done flag are each an unsigned 8-bit value set to 0 or 1. The envelope code and the row code then compare them with == 0 and == 1, which hides their meaning. It also lets a value other than 0 or 1 pass as "not released" in one check and as "released" in another. These should be true booleans across the track state, the envelope code, the row processing and the tests, with playback behaviour unchanged.

Right now Track declares keyOff, volEnvDone and panEnvDone as std::uint8_t, and EnvelopeState carries done as a std::uint8_t reference. The envelope code tests them in mixed ways. stepEnvelope holds at the sustain point only while t.keyOff == 0. advanceEnvelopes cuts the volume and runs the fadeout only when t.keyOff == 1, and it skips an envelope whose done flag is nonzero. Those two checks agree only if the byte is always exactly 0 or 1. It probably is today, but nothing in the type enforces that.

I'll make all three fields bool, and turn the done member of EnvelopeState into a bool& so it can still bind to t.volEnvDone and t.panEnvDone. Every write becomes true or false: in stepEnvelope when the last point is reached, in setEnvelopePosition, in resetTrackFromSample, and in processChannel when a note of 255 or the key-off effect arrives. Every read becomes a plain truth test: !t.keyOff, t.keyOff, !t.volEnvDone, !t.panEnvDone. I'm not going to keep the byte and hide it behind helper functions. That still allows a stray value of 2, and the comparison style would creep back in. A bool makes the two-state meaning part of the type, and the struct stays plain data.

The behaviour has to come out identical. Sustain still holds until key-off. A released note with no volume envelope still has its envelope volume set to 0 on the first tick. The fadeout still subtracts ins.fadeout, clamped at 0, on every tick after release. An envelope that has finished stays frozen at its last point. The flags still need a look anywhere else they might be read or written outside these files, for example any code that copies or serialises Track by its byte layout. Those sites should be checked and updated with the rest.

The tests that compare volEnvDone and keyOff with 0 or 1 should switch to EXPECT_FALSE and EXPECT_TRUE. LinearSegments should still show done as false before the last step and true after it. LoopEndingOnTheLastPointNeverEnds should still leave done false. KeyOffWithoutEnvelopeCutsAndFades should still show keyOff true, envelope volume 0 and one fadeout step applied. Leaving their expected volume sequences untouched is what shows playback did not change.